Generic chart, grid and modal widgets live under an "app" directory, and the shared station globals sit inside one particular view's folder. Other views can't reuse them cleanly. They should move into a common UI layer, and this station view source should build against the new locations.

This view source pulls its chart pieces (chart, charttools, htmltext, pointtools), the string grid and the modal helper from app/. It also takes stationglobals from views/station/. Those are reusable UI components, not application logic, and stationglobals is shared state that other views probably want. Keeping it under one view's folder invites cross-view includes into views/station. So the headers are moving to ui/chart, ui/grid, ui/modal.h and ui/viewkit/stationglobals.h. In this file I only repoint the include paths. The view-specific headers chartsetup, curvefill and curveplot stay in views/station, and the core includes are unchanged.

I keep the namespace quor and leave the code untouched, so behaviour stays the same. A forwarding header at the old paths would be an option, but it leaves the tangle in place, so I update includes directly. Every other includer of these headers, plus the build file lists, still needs a look. The check is a clean build with no stale app/ includes left.